Hash tables large enough to hold 2^32 or more entries do not fit the engine's 32-bit entry counts, and the per-search count of table entries used can wrap. Large hash sizes should work, and their usage should be counted and reported correctly.

The table record is moving its entryCount, bucketCount and usedCount to 64 bits, because the largest table holds 2^32 entries. Here the search-wide totals still use 32 bits. SearchCounters::tableUsed is a std::uint32_t, and each HelperThread publishes its own count through a std::atomic<std::uint32_t>. SearchCounters::tableUsed is documented as at most entryCount. A full table of 2^32 entries is one past what a uint32 can hold, so the count would wrap to zero, and any hashfull figure derived from it would come out wrong.

I widen both fields to std::uint64_t. That matches usedCount, so no narrowing store is left between a thread's table copy and its published count. I prefer this to clamping, which would keep 32 bits but quietly report a wrong figure. A 64-bit atomic sits beside the other 64-bit counters in the thread record, so the layout concern is small. Whatever reads tableUsed, such as a hashfull ratio, any printf-style format or a division against entryCount, still needs a look for 32-bit casts. In the same spirit, the reset paths now cast TableMegabytes and BenchMegabytes to 64 bits before multiplying by 65536, so that product does not overflow. A test should check that the summed used count can equal a 2^32 entryCount without wrapping.